Opening an old binary Excel workbook currently needs the whole workbook stream in memory as one block before any record is parsed, so large .xls files cost as much memory as the stream itself. The record reader should take record bytes from the file only as they are needed. A record together with its CONTINUE records must still arrive as one sequence of segments. Unreadable or truncated data must still be reported as a damaged file, never over-read. The shared string table and formula string results must decode exactly as they do today.

Today `BiffRecordReader` holds a `QByteArrayView` over the whole stream. `next` bounds-checks the 4-byte header and the data against `m_stream.size()` and hands out views into that buffer. `takeContinues` then walks the following records, collects the data of each CONTINUE, and steps back when it meets anything else. The caller builds its segment list from the record data it already holds plus those continues. That only works because every view stays valid for as long as the whole buffer lives.

I am switching the reader to a `StreamBytes &`. It gives out a span for an offset and length, and it can fail. The compound-file implementation fills a moving window of 64 KiB where the stream has that many bytes left, and a larger window for a longer span. So a view is only good until the next `span` call, and the header comment now says a record's data lasts until the next call. That rules out keeping the record's data from `next` and then reading the continues. Reading them can refill the window and leave the earlier view dangling. So I am replacing `takeContinues` with `withContinues`. It first measures the current record and its run of CONTINUE records using headers only. Then it asks for one span covering all of them and slices the segments out of it. For that, `next` records `m_recordStart`, and a small `header` helper reads the id and size at any offset. `header` fails when the 4 bytes can't be read or when `offset + 4 + size` runs past the stream size.

On failure `withContinues` returns an empty vector. Both callers, the SST case and the formula STRING record, must now treat empty as damage. They fail with "damaged shared string table" and "damaged formula text" respectively. A truncated trailing CONTINUE just ends the run, and the following `next` then fails as before. Offsets become `qint64`, and the `m_offset < 0` guard stays. `next` also checks that the span it gets back really has `4 + size` bytes, since a span can come back short.

I am also folding `appendUnicodeString` back into `unicodeString`, which still clears the string with `resize(0)` so its room is reused. `readSharedStrings` now decodes each string into `m_text`, runs `admit` on it, and only then adds it to `m_sharedTexts`. That is simpler than filling the table through a callback and checking the entry afterwards. The workbook reader keeps a `StreamBytes &` in place of the view. The include of the whole-file reader gives way to one for regular files, and what that header provides still needs a look.

Tests should cover an SST whose CONTINUE records push it well past 64 KiB, so the strings decode from one large span. They should also cover records that straddle a window edge, a formula STRING with a CONTINUE, and a stream cut inside a record header, its data and a CONTINUE. Each cut should fail cleanly. Finally, a source whose reads fail should surface as a failure rather than as garbage.